The helper that maps every grid position of a surface frame to a model point (x per column, y per row, z column after column, read in strips so the row-ordered values are not walked a page per value) is private to one source file. Other view3d code needs the same mapped points, and copying the class would let the two drift apart. Make it one shared piece that any view3d code can use, with the same results and speed.

Today MappedGrid sits in this file's anonymous namespace next to HasCells. Its constructor maps each column's x and each row's y once through MapValue. It then fills z_ in column-major order, walking the row-major grid.values in strips of sixteen columns so each row is read a strip at a time. At(i, j) returns an OvPoint3F from those three arrays. Nothing outside this file can reach it, so any other code that wants the same points must either rebuild them value by value or copy the class.

I will move the class unchanged into its own view3d header and include that header here, rather than copy it or turn it into a free function. A free function returning one point would lose the point of caching the mapped values. The header has to carry its own dependencies: SurfaceFrame, SurfaceGrid, MapValue, OvPoint3F, std::vector and std::min. The member functions are defined inside the class, so they are implicitly inline and including the header in several files raises no duplicate-definition problem. This file keeps including <algorithm>, and HasCells stays local.

The constructor still dereferences frame.grid without checking it, so callers must test HasCells first, as this file probably does. A test should check that At(i, j) matches MapValue applied directly to the column, row and grid value. It should use an nx that is not a multiple of sixteen so the last partial strip is covered, and a non-square grid to catch any swap of nx and ny.